Today the answer packet that a save sends and a draft keeps is assembled inside the editor frame from its own record set. Nothing else can produce that packet, so the frame's cell conversions and its packet bytes are tangled together. I want the packet built in one place, from what the sheet shows, without disturbing the editor's state. It must stay byte-for-byte the same as the packets saved today. This covers grids of any length, blank pages, scanned pages, and answers loaded in another field layout. Otherwise saved answers and drafts could quietly diverge.

The editor frame currently turns the grid into packet bytes in its own way. It copies every row, columns 1 through AnswerSheet::kStoredColumns, into an AnswerSheet::GridCells. It calls appendGridSheet on a record set and writes that with DataPacket::write. The reverse path is a fromCells helper that clears the grid and copies the cells back. The test file repeats the same loop in its gridPacket helper, with a literal 21 for the column bound. So the packet's shape is defined twice, and neither copy can be reused on its own. The frame's version also works through the frame's own record set, cdEditor.

I am moving packet assembly into a builder of its own, AnswerPacket::build. It takes a record set laid out with some field list, plus a description of the sheet: its kind, the student number and the grid. Loading goes the other way through ManuscriptGrid::load. Loading now bumps the grid's revision, and the frame compares that revision instead of keeping a copy of the unchanged cells. I could have kept the conversions in the frame and merely exposed them. But a draft and a save both need the packet without the frame touching cdEditor or its modified flag. So a standalone builder is the cleaner seam. The test helper gridPacket then becomes a single call to that builder, with the answer sheet field list and "1001".

The real risk is drift in the bytes. Packets already saved on the server, and drafts kept from a crash, have to read back the same. A change in field order, row count, or how a blank cell is stored would show up only later, as a broken load. So before switching, I record the size and SHA-256 of sheetPacket() from the current code for a set of sheets. The test pins those values, and on a mismatch it prints the first 600 bytes of the packet.

The cases have to cover what the packet can hold. A fresh grid grown to 30 rows should have text in the hanging column 21, a cell holding only a space, a two-character cell, and markup characters in row 29. A fresh grid left empty shows that the default rows are still written. A blank page should have line breaks, angle brackets, an ampersand and quotes. Scanned pages should be two JPEG records loaded and saved untouched. The other layout is a grid whose text fields come first and which carries an extra Remark field. That answer is checked twice: edited as a grid, and written on the blank page. Both must keep the field layout it was loaded in, which only the frame's record set knew until now.

Switching sheets with text on them asks a question, so the dialogs answer yes. Loaded cases go through load(), and fresh ones through ShowAnswer(). The kind is clicked again after loading, so the foreign grid can move to the blank page.

Each case also calls sheetPacket() a second time and expects identical bytes. Building the packet must not change anything it is built from. Whatever the old path did to cdEditor as a side effect, such as appending a record, must not happen now, or a second save would differ from the first. The frame changes that go with this still need a careful look: ShowAnswer setting m_editedRevision, and refreshCount recounting the grid only when its revision moves.